When JSON object keys or error (problem) fields hold C1 control characters (U+0080 to U+009F), they are written to the terminal as raw UTF-8 bytes. Some terminals obey C1 controls. Such text should be written so the terminal cannot act on it, while any JSON reader still reads the same string.

Today `quote` copies string bytes as they are. It escapes what JSON requires, but C1 controls pass through as the two-byte sequence 0xC2 followed by a byte from 0x80 to 0x9F. Values are cleaned elsewhere, but keys in `write_json` are not. `Problem::to_compact_json` quotes type, title, code, detail and request_id directly. Both can therefore put C1 bytes in front of a terminal. I don't want to change `quote` itself, because the header says writers copy bytes as they are, and other callers probably rely on that output. Instead I add a separate variant that runs `quote` and then rewrites each 0xC2 plus 0x80–0x9F pair as a \u00XX escape in lowercase hex. That is valid JSON and decodes to the same code point.

A cheap `has_c1` check lets the common path return the quoted text untouched. It also lets `write_json` keep `out.quoted` unless the key actually needs the slower path. The scan stops before a trailing 0xC2 with no byte after it, so it never reads past the end. A test should check three things. U+0085 and U+009F come out as \u0085 and \u009f. U+00A0 is left alone. Text with no C1 controls comes out the same as `quote` gives.